Right now a program started detached always gets "/dev/null" as its standard input, and every other descriptor the caller holds is closed. The installer that runs detached, though, needs to be given one descriptor of the caller's, probably the lock on its work folder, and keep holding it until it finishes. Callers need a way to pass that one descriptor as the program's standard input. Callers that pass nothing should still get "/dev/null".

At present startDetached builds a Launch and forks without any C library handlers. In the child it calls setsid and moves the report descriptor above 2. It then closes every descriptor from 3 up to highestFd, except the report one, and opens "/dev/null" onto descriptor 0. A descriptor the caller wants the program to have cannot get through that closing. The cleanest route through is standard input, since the child sets up 0 by itself anyway. So I add an input field to Launch and a defaulted `int input = -1` parameter to startDetached. Existing callers stay unchanged.

In the child the input has to be dup2'd onto 0 before closeFrom runs, or it is gone. When input is already 0, dup2 is skipped. Either way I clear FD_CLOEXEC on 0: the caller's descriptor is probably close-on-exec, and a dup2 copy starts without the flag, but a descriptor used in place keeps it. When an input is given, the "/dev/null" open is skipped. The report sits at 3 or above, so it cannot clash with 0. I also update the header comment: the descriptor stays open in the caller too. A test should check that the program can read the given descriptor on its standard input and that the default is still "/dev/null".